The 8-byte texture sample record (x, y, page, xFlag, width, yFlag, height) is encoded and decoded separately in four places: the texture-set package reader and writer, and the WAD reader and writer. They must agree byte for byte. Any change to the layout has to be made four times, and one copy can easily drift from the others. The layout should be defined once and shared by every reader and writer.

Today the texture-set code in readContent builds each TexInfo by hand from the cursor. It reads x and y as u8, page as u16, xFlag as a u8 cast to int8_t, width as u8, yFlag the same way, and height as u8. buildTextureSetContent writes the same fields back in the same order, casting the signed flags to uint8_t. The WAD reader and serializeWad hold identical copies. I'll add a shared header with a reader that returns a TexInfo from a ByteCursor and a writer that takes the output cursor and a TexInfo. Each loop body then becomes a single call. I prefer this to a TexInfo member or a generic struct serializer because the field order and the signed casts are the part that must match, and plain free functions next to the byte cursor keep the document types free of I/O. The surrounding code stays as it is: the sample-count limit against kMaxTexInfos, the requireBytes check of 8 bytes per sample plus 2, the clamp to kMaxTexInfos on write, and setSection in the WAD reader.

Edge cases are the signed flags: a byte of 0xFF must still come back as -1 and go out as 0xFF. The byte width must stay exactly 8, because requireBytes assumes it. A test should round-trip samples with negative flags and with page values above 255 through both formats. It should also check that the bytes match the earlier fixed layout, so a WAD saved before this change still loads.